Pathway nodes can only carry a point number or be plain shape points, so a figure has no way to say where a channel's curve crosses a landmark such as the anterior or posterior hairline. Point texts give positions measured from the hairline. Authors need to mark that crossing on the drawn path so those proportional positions have something to measure from.

Today a PathNode holds only a number, where 0 means shape-only, and a position. Numbered nodes are anchors, and numbers between two anchors are spread evenly by arc length. Point texts describe locations as fractions of the distance from the anterior or posterior hairline, and nothing on the curve records where that hairline falls. I am giving PathNode a QString landmark alongside number and pos, rather than overloading the number with a sentinel. That way a node can mark a crossing without being an anchor. I am also declaring pathLandmarks() next to knownViews(), so the reader can check names against one fixed list: "anterior hairline" and "posterior hairline".

The node parsing in the reader has to accept the landmark and reject unknown names. It should probably report them through fail, as it does for an unknown view. Tests should pin down a few things. A landmark node parses, a misspelled landmark is reported as an error, and landmark nodes do not disturb the even arc-length spreading between anchors. Where proportional positions get computed from the landmark, that code still needs a look.